Lint diagnostics currently give only a start line and column. An editor can place a caret there but has no way to underline the offending token. It also cannot point to a second place the finding concerns, such as the declaration that wins over a shadowed one, or offer a quick fix when the analysis knows exactly what is missing, such as a ";" or "}". Each finding should be able to carry how far its token extends, related locations with their own messages, and an insertion that mends it. These extras should apply only to diagnostics that are actually listed and not counted as omitted.

Right now CheckReporter resolves an offset to a line and column and appends a LintDiagnostic, or just counts it once `listed` reaches kMaxListed. Nothing records an end position, related places, or a fix. LintDiagnostic is getting endLine/endColumn, a `related` vector of LintLocation, and insertText with an insert position. The reporter needs ways to fill those in. I'll add overloads of `at` and `atLine` that take a length, plus two follow-up calls, relatedTo and mendBy, which amend the diagnostic reported last. I prefer follow-up calls to more parameters on `at`. Most checks only need the length, and piling optional arguments onto every overload would tangle the existing severity overloads.

The danger with amending "the last one" is that sink.last() may not be this check's finding. The finding may have gone over the limit and only been counted, or the reporter may have appended nothing yet. So I'll keep a lastListed flag, set in the severity-taking atLine from `listed < kMaxListed`. setEnd, relatedTo and mendBy all return early when it is false. reportOmitted appends its own summary diagnostic, so it must clear the flag afterwards, or a later call would decorate the summary. Lengths go through qMax(0, length) so a negative span collapses to the start. For offset-based ranges I compute the end with model.lineColumn, so a token that crosses a newline still ends in the right place. The line-based overload just adds the length to the column.

Callers in the encoding, syntax and palette checks then pass their token lengths. Tests should check that end positions are exclusive. They should also check that past the limit, neither related locations nor fixes leak onto an earlier diagnostic or onto the omitted summary.